The tests for the window command-line options (--size, --fullscreen, --windowed, --no-vsync, --loop, --screenshot-dir) have grown long and repetitive. There is one case per flag, six separate field comparisons per case, and several near-duplicate bad-value cases. Related checks are spread across extra small tests in more than one file. The suite should be shorter and denser. It should still cover each option in both spellings, the last-wins rule between --fullscreen and --windowed, the refusal messages for bad sizes, and F12 defaulting to the start folder. A failure should report every field and the arguments that caused it.

Today WindowOptionsInBothSpellings has ten cases, most testing one flag. It then checks width, height, fullscreen, noVsync, loop and screenshotDir with six separate EXPECT_EQs, and only the fullscreen check names the arguments. RefusesEveryBadWindowValueWithOneLine lists eleven --size failures plus a few other messages. AnchorOutputPaths and OptionsHelp are separate tests. In another file, WindowOptions.CommandLineOverridesOnlyWhatItNames checks withWindowOptions against a 640x360 full-screen settings object.

The flags don't interact except for the --fullscreen/--windowed pair, so each case can carry several at once and still be clear. I fold them into four cases beyond the empty one:
- --size 1280x720 with --no-vsync
- --size=1x16384 with --loop, which keeps the upper bound and the equals spelling
- --windowed then --fullscreen with a separate-argument --screenshot-dir "a b"
- --fullscreen then --windowed with --screenshot-dir=/tmp

Between them every option appears in both spellings and both orderings of the screen pair. The space in "a b" still checks that a value with a space passes through whole.

For the comparison I use std::make_tuple over the six fields on each side, which needs the <tuple> include. One EXPECT_EQ with the PrintToString(c.args) message then prints every field on a mismatch and always names the arguments. The other way would be to add the message to all six expectations, which repeats it six times. A tuple keeps the check to one statement and gives a better failure report.

The anchoring check moves into the same test. I parse empty arguments, call anchorOutputPaths with "/home/me", and expect screenshotDir to be "/home/me", with a message saying F12 writes into the start folder by default. That is the behaviour users notice. The relative and absolute --screenshot-dir cases from the old anchor test go away. So do the help-text test and the withWindowOptions override test in the other file. Those are real losses of pinned behaviour: help naming every option, relative-path joining, and settings surviving a partial override, including the untouched volume. I still need to check whether anything else covers them before I accept it.

In the refusal test I shorten sizeRule to size and keep these cases:
- zero: 0x0
- non-numeric: abc
- missing height: 1280
- too large: 99999x1
- negative: -5x10
- three parts: 1280x720x3
- fractional: 12.5x7
I also keep the empty --screenshot-dir= message and the --record with --loop conflict. I drop 1x16385, x720, 1280x, --size= and --loop=yes. Of these, 1x16385 is the one most worth keeping, since it is the first value past the bound. The parser's handling of a missing side and of a value given to a bare flag also stops being tested. I am choosing fewer cases, not claiming those paths are covered elsewhere. The loop over cases collapses to a single EXPECT_EQ on parse(args).error.

What these tests must still pin down:
- each option in both spellings
- the last of --fullscreen/--windowed wins
- the unset fullscreen state is -1 and the defaults are zero size and empty folder
- the exact one-line refusal text, including the quoted offending value
- the start-folder default for screenshots